When a new order line is given an item number, that number can be one whose line was deleted earlier. Spot rows left under the freed number then show up on the new line. New line numbers should land above every number that spot rows still carry. This must hold in every place that draws line numbers, including schedule group synchronisation.

In ScheduleGroupStore::sync, each copied line gets its Item from keys.nextKey on ad_Order_Detail.Item. The other places that create order lines, vendor assignment and the order save, draw it the same way. nextKey only looks at the detail table. A deleted line's number can therefore be handed out again while ad_Order_Spot still holds rows under it, and the new line quietly takes on those spots. I want one shared helper for drawing line numbers, so every call site asks for "the next line item" and none repeats the table and column strings. That helper can sit on the allocator's new variant that also takes the maximum over the carrying tables and remembers the result for the rest of the transaction.

In this file that means including the order-lines header and swapping the one call, while keeping the existing error return. Two edge cases matter. Several lines drawn in one transaction must all stay above the spots. An empty spot table must give the plain next key. A test should plant spots just above the last line's number and check that a new order's lines come after them and show only their own spots.